A trace consumer can hold the host up today. If a watcher attached to a session stops reading, for instance because it is suspended, or if it dies without disabling the provider, the host may block or slow down on every trace point. It then stops answering requests. Tracing is meant to be an outside observer: whatever happens to a consumer, the host has to keep serving requests at full pace and exit cleanly. I want this guaranteed, and I want a host-level test that drives a real watcher through both the stopped and the killed case.

The host's trace points reach a session through the shared tracing layer. A control block in shared memory carries the enable state (logger handle, flags, level), and trace events go to the session over a Unix socket keyed by the logger handle. Right now the file lock around the control block is taken with a blocking flock loop that retries on EINTR. So if a process stops while holding that lock, every other process waiting on it stalls. There is also nothing that remembers a session is gone. Every trace point aimed at a dead logger tries to connect again.

I'll fix this in the shared layer, not in the host. FileLock will try a non-blocking flock in a bounded loop, for about a second, and report whether it got the lock. A TryNow variant takes it only when it is free at once. Connect will record a logger handle as dead once connecting fails with ECONNREFUSED or ENOENT, or once the peer is not this user. After that, sends to that handle fail at once. Handles are never reused, so a single remembered handle is enough. The socket is already non-blocking, so a consumer that is stopped but still alive should probably just cost dropped events once its queue fills, not a stall. I still need to confirm that the send path really drops events in that case and never waits.

The test in the host tracing suite starts a real watcher with posix_spawn, sending its output to /dev/null. It asks for flags 15 and level 5, then waits until the control block reads 0xF. The test first sends SIGSTOP and then SIGKILL. In each phase it pushes 300 request/response round trips through the host and requires every reply within the 10s read timeout. That traffic is meant to fill the session's queue many times over. Afterwards the test reaps the watcher and expects it to have died by a signal. The host must then exit with status 0. The helper ProviderState reads the block through ControlBlockMapping::Open. That means the test needs platform/EtwShared.h, and the support header include has to move to tests/support/TraceTestSupport.h, in this file and in the other tests that use it.

Cleanup matters, because a killed watcher never disables the provider. The test clears the block with WriteIfLogger, but only if the block still holds the watcher's logger handle, so it does not clobber a newer enable. It also removes the session record file. Otherwise later tests would see a stale enable.

Damaged or stale blocks need to be pinned down too, in the tracing layer's own tests. Five cases must each read as not enabled, and then an enable must still reach the provider: an odd counter left by a dead writer, a handle from a session that has gone, a short file, an empty file, and garbage bytes. A block file created with open permissions should also end up private to its user.